The grid benchmarks on 100 000 rows report only how long opening, refreshing, filtering and sorting take. They say nothing about memory. The dataset keeps every row it reads in memory, and a wide list with many short text columns, such as the customer list, likely costs far more memory than its data needs. Each benchmark case should also report the process's peak resident memory. There should also be a case that reads a 100 000-row customer list and reports how much memory its rows hold, so that any change to how rows are stored can be measured against the current figures.

Today every case in this benchmark file works on the service table that bigDatabase fills with 100 000 rows. The cases are the dataset-only read, opening the grid, Refresh, refiltering, and sorting by name or price. Their counters are only row or visible-row counts, so Google Benchmark gives me time and nothing more. The service rows are narrow: a few numbers, one generated name and one fixed comment. That table says little about memory when a list has many text columns.

What I need is a memory figure I can compare before and after reworking how a TListDataset holds its rows. The dataset seems to be moving from a vector of QVariantLists to a dedicated row store filled by fetchInto. A vector of QVariantLists probably carries a lot of per-cell overhead for short strings, and a customer row is the case where that overhead is worst. So I want a second cached database, built the same way as the first. It lives in its own bench data folder, is created once with developer options, and is filled by an EXECUTE BLOCK of 100 000 CUST inserts. The rows have generated names, addresses, phones, INN/KPP, e-mails and BIK, the same contact for every row, and a comment on every third row and NULL on the rest. That matches what a real customer list looks like.

For the figures I read /proc/self/status through two small helpers in the bench support header. VmRSS gives the current resident size and VmHWM gives the peak. This is Linux-only, and the helpers return 0 when the file cannot be opened, which is acceptable for a benchmark. I could have counted allocations by hooking the allocator, or estimated sizes from the QVariant layout. Resident memory is cheaper, needs no instrumentation, and measures what users actually feel.

Each existing case gets a peak_MB counter. The peak is process-wide and only ever grows, so in a full run a case's figure includes everything run before it. The new case's comment says to run it alone for a clean peak. The customer case also reports rows_MB. I take the current RSS after a warm-up read and again after the first open, and subtract. The warm-up goes through a raw prepared statement whose forEachRow discards every row. That way the engine's page cache and statement setup are already resident before the baseline, and only the rows the dataset keeps are counted. I record the difference only on the first iteration, while rows is still 0. Later close/open cycles run on a heap the allocator has already grown and may not return to the OS, so their differences would be misleading. One edge case: if the first difference happens to be exactly zero, the next iteration measures again. That is harmless.

I leave the timing cases themselves alone. Iteration counts, arguments and units stay as they are, so earlier timings remain comparable. The header comment of the file should say that every case now reports peak_MB and that the customer list also reports rows_MB.

To check the benchmark, I confirm the rows counter on the customer case comes out at 100 000 and that rows_MB is non-zero and plausible. The customer database should be built only on the first run and reused afterwards. The memory figures of the new row store should then be compared against this baseline, while the dataset's own tests cover correctness.